The list view's fitted column is only checked at 96 pixels per inch, and the check ties it to the view's own automatic sizing. Under Wine that sizing leaves the same 12 pixels of room at every scale, so at higher display scales the column would look cramped, and the test would approve it. A column given a fixed width is also expected to stay at exactly 100 pixels at any scale. Wanted: at every display scale, a fitted column is its widest text plus room that grows with the scale, never narrower than the view's own fit. A fixed width is given at 96 DPI and scales with the screen.

The fitted-column test compares the column with what the view does when asked for LVSCW_AUTOSIZE, through a helper that applies that sizing and then restores our width. That makes the view the judge of the right width. Under Wine the view adds a fixed 12 pixels whatever the scale. So exact equality holds the margin at 12 pixels when the scale is 144 or 192. The other checks are loose. The header-only width only has to exceed 40, and the fixed column must be exactly 100, which is wrong once that width is meant as a 96 DPI figure scaled to the screen.

I'll state the expected width directly: the string width the view reports through LVM_GETSTRINGWIDTHA, plus MulDiv(12, ScreenDpi(), 96). Using the view's own measurement keeps the test on the view's font, so the text part scales by itself, and the room around it scales as the system's edges do. The view's own fit becomes a lower bound instead of the target. With a GE check, any text the view would show uncut is still shown uncut. The helper gets a parameter for the sizing mode, so the empty list can also be held against LVSCW_AUTOSIZE_USEHEADER as a floor for the header width. At 96 DPI our margin equals Wine's, so those bounds can meet exactly there. Above 96 ours is wider.

The three states each get an exact value. The header-only width must equal the fitted width of "Filename". With rows, the width must equal the fit of the long W name. After shrinking to one short name, the width must equal the larger of its fit and the header-only width. Clearing the rows still returns to the header width. The fixed column must equal Scaled(100).

A test at 96 alone proves little, so the main window's scale test, which restarts the executable with LogPixels set to 96, 120, 144 and 192, needs its gtest filter widened to include ListView.AFittedColumn*, and its comment should say so. The list view code probably needs changes too, both the margin it adds when fitting and how it applies the fixed width. That still needs a look.